When the embedded web view cannot start or its content process dies, the shell either leaves a blank window running or ends with an unclear status. It should report a failure to start clearly and exit with a distinct nonzero code, so launchers and scripts can tell it apart from a normal exit.

Today GtkShell::run returns whatever g_application_run gives back, and the view only has handlers for decide-policy and close. Nothing notices whether the start page ever finished loading or whether the web process went away. When WebKit cannot spawn its web process, it logs a fatal GLib error, so the process aborts with no useful message. When the content process crashes later, the window just sits there empty. I plan to track the view's state in the shell. The header gets an onLoadChanged and an onWebProcessTerminated handler, plus two members: pageLoaded_, set on WEBKIT_LOAD_FINISHED, and exitCode_, set when the run ends in failure. run then returns exitCode_ when it is nonzero and otherwise the application status.

The fatal error during startup happens before any signal of mine can run, so I also install a GLib log writer. It sees an error-level message that arrives before the page has ever loaded, prints it, and exits with a dedicated start-failure code. The writer can be installed only once per process, so run has to guard against doing it twice. A file-scope atomic flag records the first load for the writer, because the writer cannot reach the instance. The edge case is a failure after a successful load: the writer must hand that to the default writer, not treat it as a startup failure. Tests should check the exit code for each case: web process unavailable, crash after load, and a normal close.